The lab's CSV test file does more than check CSV text. Beside the ledger, runs and quoting checks, it tests file saving: that a failed write keeps the earlier file, that a missing folder is reported, and that a named pipe or a link to one is written into rather than replaced. Those checks belong with the saving code and its own tests, not with the CSV format. The runs test also builds a `RunReport` from a brace list, which breaks whenever the report's members change. The CSV tests should cover only the CSV output.

Today the CSV test file has three tests. `WritesLedgerAndRunsAndQuotes` checks the ledger text, the runs text and `csv_field` quoting. The other two do not touch CSV at all. `AFailedWriteKeepsTheEarlierFile` calls `save_file` with a writer that sets the badbit and expects the file to still read "first". It also expects an error for "/nonexistent/dir/x.csv". `WritesIntoAPipeAndThroughALink` builds a fifo and a symlink to it in a temporary folder, opens a non-blocking reader, and saves through the link. It then checks that the fifo and the link are still what they were, and that saving through a link to a regular file updates the target.

Those are guarantees of the saver, not of the CSV writer. Saving is being reorganised around one saver that every export writes through. The window's tests are being renamed from the history file to `save_file` in the same spirit. So these two tests should leave the CSV file and be covered where the saving code lives. I still need to check that the pipe, symlink and failed-write cases are tested there before dropping them here, so no guarantee quietly loses its test.

With those tests gone, the POSIX headers (fcntl, sys/stat, unistd), `<filesystem>` and `<fstream>` serve nothing in this file. `mkfifo`, `open`, `read`, `close`, `std::filesystem` and `std::ifstream` were only used by the removed tests. I remove the includes rather than leave them misleading. `<sstream>`, `<string>` and `<vector>` stay, because the remaining test uses `std::ostringstream` and a `std::vector<RunReport>`.

The runs check currently writes `RunReport report{name, LabSettings{}, RunFigures{}}`. That aggregate initialisation ties the test to the exact member list and order of `RunReport`. The expected runs row already carries columns such as the 1767225600 time value. The report probably holds more than a name, settings and figures, or soon will. Instead of spelling every member in the test, I build it through `report_of` with the same three arguments, then set `wagered` and `expected_loss` as before. Where `report_of` is defined and what it fills in for the other members needs a look. The expected row must not change, so whatever it supplies has to yield the same CSV text as before.

Edge cases are mostly about what stays. The ledger string, the quoted file name "DC 14 Feb 2026, IR301 (137).txt" with its comma, and the `csv_field` escaping of embedded quotes all keep their exact expected outputs. If `report_of` defaulted some field differently from brace initialisation, the long runs row would catch it, and that is the point of keeping it verbatim.

What the remaining test pins down is the CSV format only. That means the column order and values of the runs row, the quoting of a name containing a comma and of a field containing quotes, and the ledger lines. The saving behaviour gets its tests beside the saver. Those should cover a failed write that keeps the earlier file, an unreachable folder that reports an error, writing into a pipe without replacing it, and a save through a link that updates the target while the link stays a link.